A reader opened on a database file with OpenReader on a background thread can outlive the program's own hold on that file. When the window closes its last connection, any reader still running keeps the file busy, and nothing tells it to stop. A reader can also still be opened after the file is closed, using a password left over from earlier. Closing the program's last connection to a file should stop every reader of it promptly and return only once they are gone, so the file is really free. A reader requested after that should be refused.

Today the file keeps a process-wide QHash from path to password, guarded by a QMutex. OpenDatabase, CreateDatabase and NewPassword each record the password, and OpenReader looks it up and opens a read-only connection through Connection::openReader with it. Entries are never removed. So a reader can be opened long after every connection to the file has closed, and a reader already running has no tie to the connections at all. Closing the window's connection leaves the reader reading, holding the file, and no other thread has any way to interrupt it. The map also holds only the password, so each reader probably derives the raw key again from scratch.

I want the password map replaced by a registry of open files. Per path it records how many of the program's connections have the file open, the password and derived key the latest of them used, and the stop flags of the readers open on it. Each connection holds a FileUse handle from open to close, and so does each reader, and the handle's destructor does the bookkeeping. This is better than extending the existing map with removal calls in Close: the handle drops whatever way the connection goes away, and Connection::close resets it after closing the sqlite handle. It also makes the connection that closes last the one that waits. When the count falls to zero, the destructor sets stopped on a snapshot of the current readers and waits on a condition variable until none of those particular readers is still registered. Only then does it drop the entry if it is unused. A reader's destructor removes itself, erases the entry if nothing is left, and notifies.

The registry is allocated with new and never freed. A connection may close while the process exits, after other statics are destroyed, and a function-local static object could already be gone by then. I use std::mutex and std::condition_variable rather than QMutex because the wait needs a condition variable with a predicate.

Several edge cases matter. useAsReader must refuse with ErrObjectClosed when the entry is missing or its count is zero, and with ErrInterrupted when the stop flag was set before registration. The closer waits only for the readers it stopped. If a new connection opens the file during the wait, readers registered after that are not waited on, and the entry survives because the count is above zero again. A rekey must update the stored key without touching the count, so readers opened later get the new key. A known hazard is a reader thread that itself waits on the closing thread; the header comment should make clear that close blocks until the reader threads close their readers.

Elsewhere, the explicit calls that record the password in OpenDatabase, NewPassword and CreateDatabase go away. Connection::open, create and newPassword presumably have to call useFile and rekeyed themselves, with the derived key they actually used; that still needs a look. Connection gains the handle, the stop flag, a checkStopped that runs on prepare and on failures, and a progress handler plus a busy wait that give up once stopped. SQLITE_INTERRUPT should map to ErrInterrupted. OpenReader takes an optional ReaderStop, defaulting to a fresh one.

A test should open a file and start a long read on a reader thread, then close the connection. The read should fail with ErrInterrupted, and close should return only after the reader is closed. Other cases to pin down: OpenReader after the close throws ErrObjectClosed; with two connections open, closing one leaves readers running; after NewPassword, a new reader opens with the new key; and a reader whose stop is set from another thread fails its next statement.